The x86 emitter cannot produce an instruction whose memory operand is a fixed address. Every memory operand has to come from a base register. The generated code needs to read and compare program variables that live at known static addresses. We want absolute-address operands on both 32-bit and 64-bit hosts, and the test forms should check their encoding.

Today Mem always carries a base register, and modrm_mem picks mod from the displacement and the low bits of the base. No form can express a bare disp32. On x86-64, mod 00 with rm 101 means RIP-relative, not absolute. So a 64-bit host must emit rm 100 with SIB byte 0x25 (no base, no index). A 32-bit host can use rm 101 directly. I will mark the missing base with a sentinel code, NO_BASE. encode_mem then has to treat that sentinel as 0 for check_code and the REX bits, so no stray REX.B is emitted. I choose this over RIP-relative addressing because the operand then does not depend on where the instruction ends up in the buffer. The trade-off is that the address has to fit in a signed 32-bit displacement. I will reject anything above 0x7FFFFFFF with build_fault. The program is built position-dependent, so its static storage should probably lie below that. The common test forms should pin down a 32-bit load and a byte compare against an absolute address. Together they cover the plain opcode path and the byte-immediate path.